Importing officer tables allocates and does extra work on every cell. Each learnable-skills list is split into a heap vector, and every hex cell is checked for being negative or over 32 bits by the slow path. Reading should be faster on large tables, and the accepted and rejected cells and the error messages must stay exactly as they are.

At present the learnable-skills column splits its cell with splitList into a vector and rejects it with kSixSkills and WrongCount unless the count equals profile::learnableSkills.count. I will use a fixed std::array of that size filled by splitListUpTo. It writes up to N items and counts no further than N + 1, so a count equal to names.size() means exactly N items. Too few or too many still fails the same way, and there is no allocation. The slot loop can keep iterating over names.size(), because the count check guarantees every slot is filled. I prefer this over sharing a thread-local vector because the bound is known at compile time.

outsideThirtyTwoBits copies the cell into a std::string and scans it. Plain hex digits, eight at most, without a sign or prefix, can be neither negative nor beyond 32 bits. So when plainUnsigned accepts the cell in base 16 I return false early, and everything else takes the existing path. Tests should cover these cases: five, six and seven skill names, an empty skill between commas (which ListItems skips), "---", an eight-digit hex value, a nine-digit hex value, a leading minus, and a 0x prefix.